The lottery page and the signature panel repeat a lot of small pieces of logic. The three lookups that find a column by play type, result box or win box each carry the same loop. Clearing a column and starting one repeat the same reset steps. Clearing the big base repeats what emptying it already does. Both panels declare the same button-runner type and the same "just run it" default.

The class that shows one of two separator choices as chosen is also wanted for the three-way lottery selector in the top bar, which currently colours its buttons by hand.

The three generation tests each repeat the same model checks.

I want each of these written once, with behaviour unchanged, so that a future fix lands in one place.

Today `columnOfType`, `columnOfResultBox` and `columnOfWinBox` each walk `columns_` and return the first match or null. They differ only in which field of the `ColumnLayout` they compare. I will write one `columnWhere` that takes a predicate over the layout. The three named lookups then become one-line lambdas. I am keeping the named functions because the named procedures call them, and a predicate at every call site would be noisier.

`clearColumn` and `startColumn` share the same body. It empties the result, empties the win box when `layout_.winCheck` is set, zeroes `firstCount` and `secondCount`, and calls `showHalfSizes`. There is one real difference: `clearColumn` also empties the typed count, while `startColumn` must keep it because `startCount` reads it. So the shared `emptyColumn` takes a `count` flag rather than being two copies. `clearColumn` passes true and then still calls `resetResult`. `startColumn` passes false and then generates as before. I have to keep the order in `startColumn`, emptying before `startCount`, since the count text survives either way.

`clearBigBase` currently does four things: it resets the big-base result box, empties both half boxes, zeroes the three counters and shows the counts. `emptyBigBase` already exists. I expect it does the emptying part. I still need to check that it clears the same two boxes, zeroes all three counters and refreshes the labels. If it does, `clearBigBase` becomes `emptyBigBase` followed by `result_box_reset`. That moves the box reset from first to last. I believe nothing between those steps reads the box, but I want to confirm that.

For the button entry, both `LotteryPage` and `SignaturePanel` define the same `ButtonEntry` alias and seed `entry_` with a lambda in the constructor's init list. I will put the alias and a shared direct runner next to the busy-cursor helper. Both classes will include that header and use a default member initializer, so the constructors lose the lambda. `fmain` should hand out its entry through one accessor rather than build a lambda in every `wirePage`-style call.

I will rename `VbChoicePair` to a general choice group. The page's separator pair keeps using it, and the top bar builds one for the `cding_` buttons. The selector must still start with the current `lottery_` shown as chosen, which is why `showLottery` is called after the loop. I need to check that `switch_lottery` updates the group too.

In the tests, the repeated holds-generation, half-size and copy-button checks move into one fixture helper. The second half size is `drawn / 2`. For the first half, two tests write `(expected + 1) / 2` and the third writes `expected - expected / 2`. These agree for non-negative counts, so I will use the latter in the helper. The existing tests then pin down that starting keeps the typed count, that clearing empties it, and that both leave the half sizes at zero.